The open-file dialog's "All supported files" filter stops at *.xi and leaves out common audio files. Among them are AAC, AC3, DTS, E-AC3, Opus, OGA, MKA, WMA, WavPack, APE, M4B, CAF and TTA. The video group misses formats such as mk3d, y4m, ivf, hevc, h265, 264 and 265. Users should be able to see and pick these files in the dialog without typing a wildcard.

Today the supported-pattern text holds 62 video patterns and 59 audio patterns. The video group ends with *.webm, and the audio group ends with *.xa;*.xi;. qtFileDialogFilter turns that text into Qt's form, with the patterns separated by spaces and no semicolons. So the dialog filter this test checks ends in " *.xi)". I am adding 7 video extensions and 13 audio extensions. Each group keeps its current patterns in their current order, and the new ones go at the end of the group. Putting them at the end keeps existing assertions valid, such as the startsWith check on "*.3g2 *.3gp ", and it keeps the two groups and their minus-sign separators unchanged.

This test should pin the new end of the filter. It must end with " *.xi" followed by the 13 audio extensions in their new order, and then ")". It must still contain no ';'. That shows the added patterns come through the conversion unchanged and in order. The pattern-text test elsewhere also needs its count raised to 62 + 7 + 59 + 13, and its contains and endsWith strings updated.